When a payment goes to QuickBooks, the memo is sent at whatever length it is in Vantora. QuickBooks refuses the whole payment if any text is longer than it accepts. The reference number is already shortened, but silently, so the user never learns that it was cut. Payments should be sent with their texts shortened to QuickBooks' limits. When something was shortened, the result message should say so, the same way the invoice and purchase order exports now do.

Today the payment sender copies the chosen memo (number or reference, depending on the option) straight into `out.memo` with no length check. A long reference or number therefore reaches QuickBooks untouched, and QuickBooks turns the payment down. The reference number alone is handled. It is run through `qb::qbxml::xml_safe` and then `first_chars` with a local `kRefNumberLength` of 20, so characters XML cannot carry cost no room. But the cut is silent. `mark_sent` reports `kPaymentSent` plus the unapplied note, and a message when marking the payment sent fails, but nothing of a cut.

The invoice and purchase order senders are moving to a shared `FieldCuts` helper from export/field_cuts.h. It cuts each text to a named QuickBooks length and collects a note for the result. I'll give `PaymentSender` its own `cuts_` member. I'll route the memo through `cuts_.take("memo", …, kQbMemoLength)` and the reference through `cuts_.take("reference number", …, kQbPaymentRefNumberLength)`. Then I'll append `cuts_.note()` to the result in `mark_sent`, after the unapplied note. This keeps the length constants in one place instead of scattered locals. It also means the qbxml include and `kRefNumberLength` can go. I still need to check that `take` applies `xml_safe` before counting, as the address lambda in the purchase order sender did, so the old behaviour of dropping unsafe characters before cutting survives.

One edge case: when there is no reference, `refNumber` falls back to the payment number without any cut, same as now. That path probably deserves a look, since a long number would still be refused. A test should send a payment whose memo and reference both exceed the limits. It should confirm the payment is accepted, that both fields are cut to length, and that the result text carries the cut note after the sent and unapplied messages. A short reference should leave the result unchanged.